The replay-checking tool (replaygame) carries its own private copy of the headless start-up sequence. That sequence is Allegro with no display, a change into the game folder, the font, the grass picture, the back buffer, and creating the game objects. The fuzz tool has a near-identical copy. The shell headers are being split into gameplay, platform, recording and savedata areas, and the old globals are going away. The tool should keep building and replaying exactly as before without its own duplicate set-up.

Right now this tool has a local startUp(GameObjects&). It calls install_allegro with SYSTEM_NONE and sets 32-bit colour depth. It does a chdir to GAME_DIR, printing "replaygame: no game folder …" if that fails. It then writes the globals BarColour, AlphaFont, GrassPicture and BackBuffer directly before calling game.create(). The fuzz_replay tool repeats this almost word for word, differing only in the message prefix. Those globals and the shell/ headers are being broken up. The font and bar colour move toward a status bar module, the grass picture toward shared pictures, and the back buffer toward a platform accessor. Each tool's copy would otherwise have to learn all of those new homes on its own.

So I'll move the sequence into one gameplay-level helper, HeadlessStart::begin. It takes the game objects, the game folder and the tool name, so each tool keeps its own prefix in the error message. main keeps returning 2 when start-up fails. The includes switch to the new gameplay, platform, recording and savedata paths, and text/TextFx.h drops out because nothing here uses it any more. The soak start-up frees what it loads; the helper doesn't, which probably matches the old behaviour for these short-lived tools. For testing, replaying the existing fixtures should still give the same scores and verdicts as before. A missing game folder should still fail with exit code 2 and a message naming replaygame.